The desktop benchmarks measure loading the extracts, the catalogue tree, the large result list, and Expand/Collapse All Nodes. They do not measure the new Quick Find box at all. On a large database, nothing tells us how long a user waits between typing and seeing the first hits, or whether a keystroke stalls the window. I want the benchmark run to report this for a handful of typical texts on the generated largest set. That should include a text that matches nowhere, as the worst case. It should also report how long each keystroke holds the interface thread.

The benchmark file today covers load and memory use, the repaint of a scroll step through the catalogue tree and the result list, and Expand All / Collapse All Nodes. Each benchmark builds a bench::ReportBenchDatabase from GeneratedLargestSet("desktop") and drives real widgets with QApplication. Quick Find now exists: a QuickFindBox, a BackgroundSearch that runs the search off the interface thread, and FindQuick over a SearchCorpus. So it needs the same treatment. Without a number, a slow corpus scan or a keystroke that blocks the event loop could slip in unnoticed.

I want to time what the user feels: from the keystroke until the first hits are painted in the box. That means using the real path the window uses, not calling FindQuick directly. A direct call would leave out the thread hand-off, the queued result delivery and the paint. So I build the corpus beforehand through SearchCorpusCache::Get with the set's store and directory, with a trailing "/" because Get expects a separator. Building it up front matches what opening the box does, so the first keystroke is not charged for building the corpus. I show a sized window with a QuickFindBox, call Open, and process events once so it is laid out. I give BackgroundSearch a callback that calls ShowLines, forces a viewport repaint so the paint is inside the timing, and sets a flag.

For each text I start a timer and call search.Start with a lambda that captures the corpus and a SearchQuery and calls gui::FindQuick with the stop token. I then spin processEvents with WaitForMoreEvents until the flag is set. I record two values. The time just after Start returns is what the keystroke costs the interface thread, and I keep the maximum as keystroke_ms. The time once the hits are shown becomes a per-text counter named ms_ plus the text, with slowest_ms over all texts.

The texts are chosen to cover different kinds of matches: a common word ("merge"), narrower ones ("merge_21", "stocktake_03"), one with a '#' ("HFDWH01#DW"), and "qzqzqz", which matches nothing and so must scan every byte. That last one is probably the slowest. I need to check that FindQuick still delivers an empty result to the callback in that case; otherwise the wait loop never ends.

Everything runs for 3 iterations in milliseconds, like the expand benchmark. The counters are overwritten each iteration rather than averaged, which is fine for a trend. The file's header comment needs a clause adding Quick Find, and I need includes for the corpus, BackgroundSearch, QuickFindBox and QEventLoop.